The pad forgets everything between runs. After every start the user has to pick the keyboard language again, reset the input mode and Keep on Top, and drag the window back to its place. Until a language is chosen, the window is a blank area that gives no hint of what to do next. Large keyboards can also push the window partly off the screen, because the title bar and borders are not allowed for. The pad should return as it was left, stay fully on screen, and tell a new user how to pick a language.

Today the constructor applies the default main-form strings and sets up an empty client area. Keys appear only after confirmLanguage clears the old buttons, sets the language and calls GetLanguageData. Until then, nothing in the client area tells the user what to do. Beyond the three settings, nothing is written when the language, the mode, Keep on Top or the window position changes, so each run starts from scratch. gridArea takes the screen's available geometry and subtracts only the menu bar's height. It ignores the frame the window manager adds, so the grid can claim more room than exists. setClientSize fixes the size but never checks whether the window still fits on its screen.

I keep the storage in PadState, next to the existing settings code. Each remember call writes one text value under the settings section and swallows an Error, so a store that cannot be written never blocks the pad. readRemembered treats anything absent, damaged or stored as another type as not remembered. That covers a position that is not two strict integers, a Keep on Top value other than "1" or "0", and an unknown mode name. Only Single Char and Multiple Char are stored as modes. Each value is written at the point where it changes: in confirmLanguage, KeeponTopClick, SingleCharClick and MultipleCharClick.

The position needs more care, because moveEvent fires continuously during a drag. A single-shot timer restarted on each move writes the position once the window has rested for half a second. closeEvent writes it straight away if the timer is still pending, so the last move is not lost. I only start the timer while the window is visible and not minimized, since a minimized window's coordinates are not worth keeping.

restoreRemembered runs before the window is first shown. It clears the stay-on-top flag only when false was actually stored. It puts the remembered mode back into PadState and the menu checks. It looks the language up in a freshly read catalogue and confirms it through the same guarded path the dialog uses, so a loading error is shown exactly as a normal load would show it. A language that has left the catalogue is simply skipped. For the position, I check that some screen still holds the frame's centre. If none does, or no position was stored, the window is centred. Then keepOnScreen nudges the window the least distance that brings all of it onto its screen's available area. setClientSize calls keepOnScreen too, so a growing grid pulls the window back. gridArea now subtracts the frame size along with the menu bar.

For the hint, I add a centred label in a layout on the client area, coloured with the palette's placeholder colour. The keys are still positioned by hand, so the layout only manages the label. Its text comes from emptyPadHint for the interface language. applyMainStrings therefore takes the hint as a second argument and must now run after the label exists. The language setters pass their language's display name. updateHint shows the label only while ButtonList is empty, and it is called after loading keys and after clearing them.

A test should check that, for each interface language, the hint ends with "Alt+" followed by the access key of that language's Language menu caption. That keeps the two texts from drifting apart. It should also check that an unknown name falls back to the English hint. The readRemembered parsing of damaged values is probably worth pinning down as well.